A build tree is treated as a portable copy: the build drops the portable mark beside its executables, so a built program keeps its files in the build directory. A build should behave like an installed copy instead, with only hand-unpacked copies being portable.

Right now a copy counts as portable when its directory holds the pointer file or the kPortableMark file, "norvane-portable". The comment on that constant says the build writes the mark, so every build tree counts as portable and writes data beside its binaries. I want the mark to mean only "someone put this here by hand". That means the build must stop creating it, and the comment on kPortableMark and the program directory test's header comment should say so. Dropping the mark from the build is simpler than adding a build-tree detection path beside the pointer-file check.

The catch is that tests which start the real CLI would then write into the user's own data directory. So the test main should point XDG_DATA_HOME at a QTemporaryDir for the whole run. In the program directory test I'll also assert that no "norvane-portable" file sits beside NORVANE_CLI_PATH, so a build that writes it again fails.